Projectiles in flight are never drawn in the fight frame or in the glow pre-pass. A petrified fighter still shows its normal skins instead of turning to stone. Both should be visible. A thrown projectile should appear over the finished scene, and a petrified fighter should be drawn as stone in its petrifier's picture. I also want a frame test that pins both of these down.

Right now fight_scene_draw and fight_glow_prepass only have placeholder comments where the projectiles belong. fighter_draw's comment says a petrified fighter is drawn as it stands until the effect skin exists, so ACTION_PETRIFIED changes nothing on screen. The projectile records are filled by the throw code and the sequence launcher, but nothing renders them. I'm adding a drawer for in-flight projectiles and calling it in both passes. In the main frame it goes after the summon and after depth writes are back on with GL_LEQUAL, and before the flash slot and the HUD. In fighter_draw, a petrified fighter returns early into an effect-skin draw that uses the other side's set, its petrifier's. I'm doing that instead of swapping the skin offset inside the normal skin path, because the stone skin also has its own blink behaviour.

The test in FrameTest should set the textures explicitly. Slot 0 gets solid red for side 0's projectile, and slot PROJECTILE_TEXTURES_PER_SLOT + 3 gets a yellow texture for the other side's stone picture. It places a flat straight projectile at x 30, z 10 and petrifies fighter 0 with a large effect_timer, so the spell is not in its final second, where the skin can blink black. It checks two things. The pixel at the projectile's spot should be strongly red over the green wall. The torso should come out near half of the yellow (100, 100, 0), which probably reflects the lighting. Afterwards the test clears the in-flight flag, sets the action back to ACTION_IDLE and zeroes projectile_textures, so later tests are not affected.